When a page is captured with PSP pages on, its frames from the same site are downloaded and linked by local name, but the frame files are stored exactly as they came from the server. So a frame still carries its scripts, its pictures are not fetched, and its relative links break on the stick. Frames should be made fit for the PSP the same way the page is: scripts stripped, pictures fetched, addresses made absolute. The frames nested inside a frame should stay on the server rather than be fetched.

Right now the follow-up loop in CapturePspSyncPages runs up to two levels after the first download. It looks only at stored files whose kind is RelatedKind::Stylesheet. It reads each one, passes it through RewriteStylesheet and commits it through PageFile. Files of kind RelatedKind::Frame are fetched in the first round and then skipped, so they keep their raw HTML. That is the whole cause.

I'll let the loop take frames as well and send them through RewritePspPage. That gives a frame the same treatment the page gets, and the local names land in nameSites[file]. Nested frames need a limit. If a frame's own page asked for its frames again, the same-site frames would keep being numbered, up to the level cap. So RewritePspPage gets a `frames` parameter that defaults to true. When it is false, PageRewriter makes the src of a same-site frame absolute instead of adding it to the wanted list, and frames nest only one level on the stick. A NotParsed result means the frame stays as it came, so I skip without committing. WriteFailed fails the output. I call form.ProcessMessages before each page rewrite, because parsing can take a while. The rewriter numbers new files in `files`, and that can move the list, so I copy the RelatedFile first instead of holding a reference to files.Files()[n].

The test should capture a page holding a same-site iframe. That frame should have a script, a lazy picture, a nested iframe and a relative link. The frame file should come out without the script, with its picture fetched under a local name, and with the inner iframe and the link made absolute.